Private data members across the codebase use a lowercase-first trailing-underscore style (in_, pos_, bits_, out_, state_, fd_ and so on). Other names in the code are PascalCase: types and methods such as BitReader, Inflater, AlignToByte, TRouteSocket, DumpLinks. The inflate decoder in this file is one of the places still using the old member style. The wanted outcome is that its members follow the project convention of a capitalized name with a trailing underscore, consistent with the other classes, and that behaviour stays exactly as it is. The point is consistency when reading and reviewing the code, nothing more.

The inflate file has two classes with private state. BitReader holds the input span, a byte position, a 32-bit bit buffer and a count of buffered bits. Its Bits method refills a byte at a time and fails once it would read past the end of the input. AlignToByte drops the held bits, and Bytes hands out whole bytes at the current position. Inflater owns a BitReader, the expected output size and a reference to the output vector. It decodes stored blocks in Stored, reads dynamic code tables in Dynamic and decodes symbols in Codes. All of these members are named in the lowercase style (in_, pos_, buffer_, count_, bits_, expected_, out_).

The need is only naming. The project's members are being renamed to a capitalized form with a trailing underscore so they match the PascalCase used for types and methods. The same rename applies in the SHA-1 class (State_, Buffer_, Buffered_, TotalBytes_), the route socket (Fd_, Sequence_, Buffer_, FirstBufferBytes_) and a test surface helper. This file has to follow the same scheme: In_, Pos_, Buffer_, Count_ in BitReader, and Bits_, Expected_, Out_ in Inflater.

I keep this strictly mechanical: every use in the constructors' initializer lists and in the method bodies gets the new name, and no logic is touched. I could tidy something along the way, such as the byte-by-byte back-reference copy or the checks on Expected_ minus the output size. I won't, because mixing behaviour changes into a rename makes both harder to review. Constructor parameters and locals (in, deflate, expected, out, last, type, length, distance) stay lowercase, since the convention covers members only.

One collision needs care. Inflater has a public accessor named Bits() that returns the reader, and the member becomes Bits_. These are distinct identifiers, so the accessor simply returns Bits_. Calls such as Bits_.Bits(1, last) look repetitive, but one is the member and the other is BitReader's method, and they resolve cleanly. Likewise BitReader's Buffer_ and the SHA-1 class's Buffer_ live in different classes, so nothing clashes. I have to catch every occurrence, including those passed by reference: the Huffman Decode calls take Bits_ in Dynamic and Codes. Any missed occurrence would fail to compile rather than change behaviour silently, because no old name survives as a member.

Beyond these classes, the fields of the Huffman struct should probably be checked against the convention too. Any other file that reaches these members would also need a look, though they are private, so only the accessor is visible from outside. Comments mentioning member names would need updating as well, but the ones here describe behaviour rather than naming members.

For tests, no new case is needed. The existing decompression tests should pass unchanged, because output must be byte-for-byte identical. Those tests should cover stored, fixed and dynamic blocks, a truncated stream where a bit read fails, and overlapping back-references. A clean build catches any missed rename.